The terminal writer always sends 24-bit colour sequences, whatever terminal it is talking to. With TERM unset, or set to "dumb", those sequences usually come out as stray characters or show nothing useful, and the screen turns into noise. The display should fit its colour to what the environment says. If TERM is missing or empty, it should draw in the eight basic colours, picked by nearest hue. If TERM is "dumb", it should draw with no colour at all. A named terminal, or COLORTERM set to "truecolor" or "24bit", keeps full colour. Whenever colour is reduced, the log should say why.

Today writeCell emits "38;2;r;g;b" and "48;2;r;g;b" for every colour change. A full redraw starts with "\x1b[0;48;2;…m\x1b[2J". Nothing looks at the environment. I'll add a depth (true colour, eight, none) that the writer holds. Both places that write colour will go through one helper. That helper writes the 24-bit body, or "3n"/"4n", or nothing. In the none case writeCell skips the escape entirely. The full clear becomes a bare "\x1b[0m". The eight-colour index sets red, green and blue bits for each channel that is at least half the brightest, with a floor of 64 so dark colours fall to black.

Choosing the depth is a static function of the TERM and COLORTERM strings, with nulls allowed. It also fills in a reason string. That makes it a pure function, so the test can pass literals without touching the process environment. TerminalDisplay::open reads getenv and logs the reason as a warning. I'm leaving out terminfo lookups and a 256-colour mode on purpose. Any named TERM other than "dumb", including "tmux-256color", keeps 24 bits, which keeps behaviour unchanged for working setups. An empty TERM counts as unset. A COLORTERM of "truecolor" or "24bit" wins even when TERM is absent.

The test should pin the decisions and their exact messages, and also the bytes of whole frames. In eight-colour mode, red maps to 31. Orange on dark blue maps to 33;44. Grey at 90 passes the floor and maps to 37. The blank cell's default foreground gives a different Rgb, so "37" appears again while the background stays put. In no-colour mode the frame must be just the reset, the clear, the cursor move and the text "abc ".